Two gaps in the inventory and pricing API. First, the batch listings (both the inventory batches list and the goods-received-note batches list) do not say which goods received note brought a batch in or which vendor supplied it. Staff tracing an expiry or a recall have to cross-reference by hand; each received batch should carry its note number and vendor name. Second, editing a stored price list must follow the same rules as creating one: the same validation, currency conversion, the markdown floor, item overrides and the single default. A refused edit must leave the stored list unchanged.

The batch listing already reports each batch's number, quantity, unit and expiry, and the existing test checks those. The listing probably adds up stock moves per batch. Each move carries a refType and refId, so a move recorded with refType "grn" points at a stored document of kind "grn". That document's body holds the grnNumber and vendorName. The provenance is already in the store; the listing just does not follow the link. I plan to resolve it from the move that has a "grn" reference and read the number and vendor from that note's body, rather than store a copy of the vendor on each move. A copy would go stale, and the note is the authority.

The edge case I care most about is a batch that receives stock from more than one source. If Y-0610 arrives on the note and is later topped up by a manual increase, it should still name the note, and its quantity should be the combined 15. So provenance has to come from the grn-referenced move, not from whichever move happens to be newest. A batch that only ever came in by adjustment, like found stock, has no note. It should report empty strings for both fields rather than leave them out, so clients can read the fields the same way every time. Both routes, /api/inventory/batches and /api/grns/batches, need to agree, so they should share the same enrichment instead of each doing its own join.

For price lists, creation already validates the name, currency and exchange rate, the adjustment bounds, and item overrides. It also computes converted base prices. The PUT path is the weak point: it probably writes fields through without those checks, or checks only some of them. I want one validation-and-normalisation step that both POST and PUT call, so the rules cannot drift apart. The shape errors, such as a blank name or a negative override price, should stay 400 and name the offending field, including indexed fields like items[0].price. The business errors, such as a foreign currency with no rate, a markdown below -100, or an unknown item, should stay 422. Validation must finish before anything is written, so a refused edit leaves the name "Trade" untouched.

Several normalisation effects have to hold on edit as well. Setting isDefault on the edited list must clear it on every other list, so Retail loses it. Returning to the base currency must drop any stored exchangeRate rather than keep a stale one. Computed prices must use the current currency: 19.99 AED at 3.6725 gives 5.44. A fixed markdown of -10 on that base must clamp at zero, not go negative. An item override must replace the computed price while basePrice stays 19.99.

For the batch test, I write a confirmed note document and its grn-referenced moves directly through the store session, which mirrors what confirming a note records. That keeps the test off the full receiving workflow. I then add one top-up to an existing batch and one stand-alone found batch, and check both routes for exactly three batches, with the right provenance on each and the books still agreeing.

For the price-list test, I edit by fetching the list, overlaying the changed fields and sending a PUT, the way a real client would. I run a table of refusals, each with its expected status and field. Then I make one combined edit to USD with a fixed markdown and the default flag, and check base price, the zero floor and the single default. Finally I move back to AED with an override and check that the rate is gone and the override wins. Both tests run against the SQLite and Postgres backends.